When a backup holds several names for one file (hard links), a restore writes each name as a separate file with its own copy of the data. This wastes space and breaks the link between the names, so a later change made through one name no longer shows through the others. Sparse files also come back with their holes filled in. A restore should make later names into further names of the file it already restored, as long as that file is still in place. Where that is not possible, it should fall back to a full copy. Sparse files should keep their holes.

Today the meta session reads the set's extension records and walks the volume's entry list, numbering the entries. It ties each numbered entry that has records to those records through `by_entry`. `meta_item` resets the per-item state. The temporary file beside the target is made with `DosOpen` as an owner-only, fail-if-exists file. `finish_file` sets the times and attributes, closes the file and puts it in the target's place in one step. Nothing in this path knows that two entries share data. The record decoder does not treat a hard-link kind or a sparse kind as known, so the backup side has no way to say either thing. The decoder and the writer need the two new kinds. The hard-link record carries the first link's entry number, and the decoder accepts it only when it is nonzero and below the entry's own number, so a record can never point at its own entry or at a later one.

In `meta_open` I keep the entries in order and note whether any of them has a hard-link record. If one does, I map every entry that is named as a first link to its number. A number at or past the end of that order is dropped. Then, when a file that is a first link finishes, `meta_first_link` records the target path and the device and inode numbers, taken from the still-open handle before it closes. Only a first link that this run actually put in place as a file gets recorded. A first link that was left out of the selection, or that was not restored, a folder, a symlink, a node, or a file that was itself made as a link without a handle never becomes a target.

For a later name, `meta_hardlink` decides once per item and caches the answer. It refuses in read-only mode, for folders, symlinks and nodes, and for items without the record. One simpler option is to link to the first entry's target path without any check. I reject it because the path may by now hold something else, and a link to it would quietly share unrelated data. So I query the path and compare its device and inode with the recorded ones. A first link that replaced an existing file may still be waiting in the batch, so the batch is put in place before that query. Otherwise the path would still show the old file.

The link itself becomes the temporary file: `create_temp_file` takes the first link and calls `platform::create_hardlink` in place of `DosOpen`. This keeps the existing one-step replacement of the target. It also gives a clean fallback: a file system without hard links, a different file system, or a file that already has as many names as it can have all fail there, and then `meta_hardlink_failed` clears the choice. Because the item stays decided, the item is restored with its own data. In `finish_file` a further name skips setting times, since it shares the file's times, EAs, mode and owner.

Sparse is simpler. When the record is present and the run is not read-only, `meta_sparse` is true and `create_temp_file` adds `FILE_SPARSE` to the temporary file's open flags, so blocks of zeros are left as holes.

The header needs the struct for the first link, `<cstdint>`, and the new declarations. A test should check several things. Two selected names of one file must come back sharing one inode. If the first name is excluded, or replaced between the two names, the second must get its own data. When a hard link cannot be made, the restore must fall back to a copy. A record whose first-link number is zero, equal to its own entry's number, or greater must count as damaged, and one whose number lies past the entry count must be ignored. A sparse file must keep its holes. Read-only runs must not change.